Parts of the player, such as the picture fit, the display modes and the favourites hooks, read the user's options straight from the check boxes, radio buttons and sliders on the options page. Whenever they need a setting, they depend on that page's widgets. The options should live in one place that these parts can read and be told about when a value changes. The page and the menu then only show and edit those values, and config.ini saving still covers them.

Today the player owns a WindowOptions page, and the other parts take a reference to it. PictureFit reads Keep_Aspect and the Scroll_upper and scroll_under sliders. It also connects to the clicked and valueChanged signals of those widgets. DisplayModes holds the same page. The favourites hooks ask Check_imagedirchange and Check_soutai whether they are checked. So every reader is tied to the options widgets, and the widgets are where the state actually lives. I want the player to own a Settings value and hand it out through a settings() accessor. Parts would then read keepsAspect(), upperClip(), relativePaths() and so on, and react to a single changed signal that carries the option. A binding object, SettingsBinding, would keep the WindowOptions page and the main menu in step with that value. The alternative is to keep passing the page around and add getters to it, but that still ties the readers to the widgets.

Member order matters here. settings_ has to be declared before the movie and every control, so that it outlives anything that reads or shows it. The binding has to be built before PictureFit and DisplayModes, because those would otherwise start from state that has not yet been pushed. save_config should now write the settings as well, and load_config probably needs a look too. DesktopOptions also takes the settings. Tests should pin down that changing AutoAdjust refits the picture and that changing a clip value moves the masks.